The pulse-bit code tests reach past the format into helpers around it: one checks how a mask is turned into a bit number, one writes decoded bits back into samples whose pulse bits are noise, and one reads two chunks back to back from a memory source. Those details are not the code's contract, and they make the suite fragile when the helpers change. The tests should pin only the encoding and decoding: exact code bytes, the decoded bits, and refusal of damaged code. Tests elsewhere probably cover splicing into samples and reading across chunks.

Today the pulse-bit code test file does more than test the code. `BitNumber` gets its own test, including odd inputs like 3 and 0 whose answers are incidental. `SubChannelsTakeTurnsBySmallestPosition` checks the exact encoded bytes, which is the real contract. It then builds noisy samples, runs `ApplyChunk`, and compares them with the originals. `DecoderRefusesDamagedCode` ends by decoding two chunks in a row from one `CMemorySource` and checking the stream reports `End` after them. Those last parts test how decoded bits are spliced into samples and how a source is consumed, not whether the code is right.

I will drop the `BitNumber` test entirely. It is a helper, and its result for non-power-of-two masks is not something callers should lean on. In the sub-channel test I keep the encode check and the `Decode` call. In place of the noisy-sample round trip I will assert on the decoded bits directly: the first sub-channel comes back as 100 ones. This pins the decoder's output without routing it through `ApplyChunk`. In the damaged-code test I keep the cases that matter for refusal: a truncated code for a chunk of 200, and a run of 64 inside a chunk of 10, both expected to be `Invalid`. The back-to-back chunk block goes. Reading across chunk boundaries is better checked end to end, probably by the MP3 round-trip test, which uses more scans than two chunks, though I still need to confirm that it covers this.

After this, the file may no longer need some includes or helpers that only those removed parts used, such as `CMemorySource` or `ApplyChunk`. I need to check that nothing left in the file depends on them. The remaining tests should still fail on any wrong code byte or wrongly decoded bit.